In the EveryAnswerOfTheDriveCountsAsReachable test, the trailing comments on the exception cases of the `cases` table do not line up. The one-digit exception codes leave their comments one column left of the comment on the code-11 line. The comments should sit in a single aligned column so the table reads cleanly and matches the project's formatting conventions.

The `cases` table in EveryAnswerOfTheDriveCountsAsReachable pairs each set of `--exception` arguments with an expected result. The busy, acknowledge, device failure and no-such-parameter rows put one space before their `//`. The row for exception 11, the gateway that found no drive, has a two-digit code, so its string is one character longer and its comment starts one column further right. The column breaks there.

I'll add one space before the comment on the four single-digit rows so every `//` sits in the column the code-11 row already uses. I'd rather not trim the longer row, because a formatter aligning trailing comments would probably just push them back out. This is whitespace only: the arguments, the `reg` substitution, the expected values and the `{}` and `--silent` rows all stay as they are. The test should still pass exactly as it did before.